Each rail tooth's hover enter and leave messages can only be reached by reading them off the tooth itself while its row is built. Nothing can ask "what are the hover messages for tooth id N?" once the teeth vector is gone. I want one callable, built from the rail's teeth, that answers by id and by direction (entering or leaving). It should return a copy of the matching message, or nothing when that tooth has no hover messages. It must not depend on the original vector staying alive. The rail's rows should get their hover handlers through that same lookup, so there is only one source of truth.

Today `tooth_row` checks `tooth.on_hover` directly. If the tooth has it, the row gets `on_hover_enter(first)` and `on_hover_leave(second)`. `build_rail` just passes each tooth into `tooth_row`, so the hover mapping exists only inside the row construction. No other code can ask for it. I want the mapping as a value of its own: keyed by tooth id, queried with a direction flag, and independent of the `teeth` vector's lifetime.

I'll declare a `HoverHook` in the header as a `brisole_compositor::Handler<OptMsg(std::size_t id, bool entering)>`. A free function builds it from a `std::vector<RagTooth>`. The builder walks the teeth once and copies `(id, on_hover)` for each tooth that has hover messages into a vector of pairs. That vector is moved into the lambda's capture, so the hook owns its copies. A lookup does a linear scan, which is fine for rail-sized lists. It returns `msgs.first` when entering, `msgs.second` otherwise, and `std::nullopt` on a miss. I prefer this to capturing a reference or pointer to `teeth`: the vector is a function argument and may not outlive the views. `build_rail` builds the hook once and hands it to every `tooth_row` call. Inside the row, enter and leave are each attached only if the hook returns something, and the returned message is moved in. This also makes it possible to attach one direction without the other, although a tooth's `on_hover` always carries both today.

One edge case needs a decision: two teeth sharing an id. With a first-match scan, the earliest tooth with that id wins, and its messages now attach to every row with that id. That is a shift from reading each tooth's own `on_hover`. I'll write the rule into the test so it is explicit rather than accidental. A tooth without `on_hover` never enters the list. An id that matches no tooth and an id whose tooth has no hover messages both come back empty. Since `tooth_row`'s signature grows a parameter, any other caller of it needs a look, and the header comment should spell out what the hook answers.

The test should build a few teeth with the rail's id type. Id 4 has no hover messages, id 9 has some, and a twin with id 9 has different messages. It should check that id 9 gives the first tooth's enter message when entering and its leave message when leaving. It should check that id 4 and an unknown id 5 give nothing. Then it should clear the source vector and query again to prove the hook kept its own copies.